The SDL key translation in the platform layer returns bare integers such as 13, 27, 37 or 96 for Enter, Escape, the arrow keys and the keypad digits. Whoever reads it has to know the virtual-key numbering by heart to check it. The game logic that consumes these codes probably has to match the same raw numbers, so any slip between the two sides goes unnoticed. I want the mapping to say which key each value means, sharing one definition of key codes with the rest of the game, without changing any value that is produced today.

Right now VirtualKeyFromSdl maps SDL scancodes and keycodes to small integers. Keypad 1–9 give 97 plus the offset from SDL_SCANCODE_KP_1, keypad 0 gives 96, keypad Enter and Return give 13, backspace 8, tab 9, either shift 16, escape 27, space 32, page up and down 33 and 34, end 35, home 36, the arrows 37 to 40, delete 46. Letters and digits map to their uppercase ASCII characters, and anything else returns -1. The numbers are correct, but nothing in the function names them, and the consumer side almost certainly repeats them as literals.

I'll pull the codes from a shared key-code header under the model layer, a Key namespace with named constants, and return those names. That gives the platform code and the game logic a single vocabulary. I'm keeping letters and digits as 'A' + offset and '0' + offset. The character literal already says what it means, and adding a constant for every letter would only add noise. For keypad 1–9 I'll write Key::Keypad0 + 1 + offset and not add nine separate constants. That keeps the range arithmetic visible and still yields 97 for KP_1, since Keypad0 is 96. The Num Lock comment stays, because keypad digits are still taken from the scancode so they work whatever Num Lock says.

The main risk is a constant whose value differs from the literal it replaces. The header values need to be exactly Backspace 8, Tab 9, Enter 13, Shift 16, Escape 27, Space 32, PageUp 33, PageDown 34, End 35, Home 36, Left 37, Up 38, Right 39, Down 40, Delete 46 and Keypad0 96. The constants also need to be plain ints or an unscoped enum so they convert to int and the addition compiles. The -1 fallback doesn't change.

Code elsewhere that compares against these raw numbers should probably move to the same constants. That needs checking across the input handling. A test should call VirtualKeyFromSdl for each mapped key and the keypad range ends (KP_0, KP_1, KP_9) and assert the exact integers. It should also assert that an unmapped key still gives -1.